Each simulation step, and each drivetrain sample, turns the module states into chassis speeds by recomputing the cosine and sine of every module angle, even though each state's rotation was just built from its azimuth and already holds those values. This is redundant work on a hot path. The chassis speeds should come from the stored values instead, and they must stay bit-for-bit identical to what the kinematics gives today, including the fallback to the last finite speeds on overflow.

In `State::Feed`, the states are filled from the simulated azimuths just before `kinematics.ToChassisSpeeds(states)` is called, and that call works out each rotation's cosine and sine from its angle again. The drivetrain's `Process` does the same with `moduleStates_`, which `GetCurrentState` builds from azimuths. The kinematics also has a route through `ToTwist2d`, which reads the rotations' stored cosines and sines. If I express the states' speeds as one second's travel (as `SwerveModulePosition`s) and pass them to that route, the trigonometry is probably skipped. I'll put this in a shared helper in `swerve/internal/SpeedsOfStates.hpp`, used by both the simulation and the drivetrain, so the two stay identical. The travel vector is working space sized once: in the `State` constructor alongside `deltas` and `states`, and as `moduleTravel_` in the drivetrain under `moduleMutex_`. That avoids an allocation every step. The `IsFinite` guard stays as it is, so overflowing speeds still leave the last speeds in place.

The shortcut is only valid when the stored cosine and sine match what `ToChassisSpeeds` would compute from the angle, so I note at both call sites that the rotations are built from azimuths. A test should compare both paths bit for bit. It should cover square and skewed module layouts and azimuths of many turns. It should use tiny, huge and zero speeds. It should also include a state vector one longer than the module count, since both paths ignore the extra entry.